When a tape block's data repeats every few bytes, two readers can return different bytes that both pass the checksum. One of them slipped a bit one way and later the other way, and the checksum cannot see it. Today the decoder simply keeps the first reading that verifies and may keep the wrong one. It should stop trusting a verifying reading when another reading of those bits would verify just as well.

The decoder currently takes the first reading in order that verifies and is not judged slipped. Two kinds of slip are possible: a one read as two zeros, or two zeros read as a one. The checksum probably XORs the bytes. With data that repeats every 16 bytes, a pair of slips in opposite directions shifts the bits between them by one place without changing the column parities. The block is then wrong but still verifies. I don't want to distrust every reading of repetitive data. I only want to doubt a reading when readers already disagree, and only when undoing a pair of slips at its least sure bits actually gives different bytes that still verify. So `SlipPairAlsoVerifies` takes the bytes and the weak bit positions. For each pair, it rebuilds only the bytes between the two slips and compares their XOR before and after.

The cases that need care are these. A weak position past the end is ignored. The two slips must shrink and grow the block by the same amount and must not overlap. A rebuild that gives back the same bytes must not count as a twin. In the test, I pin down three things. The repeating block with a weak pair of zeros at bit 11 and a weak one at bit 275 has a twin. Non-repeating data with the same weak bits has none. A single weak bit cannot form a pair.